Two tariff-related test files each define their own identical helper that builds one day's quarter-hour readings from (quarter, kWh) pairs. The duplicate copies can drift apart. The tests should share one definition so that every test builds days the same way.

Right now this test file defines a local Day(nDate, quarters) inside its anonymous namespace. It builds an stDAYQUARTERS, sets nDate, and for each (quarter, kWh) pair writes dKwh[k] and sets bHas[k] to 1, casting the index to size_t. The peak-case test file has a byte-for-byte copy of the same helper. I'm moving it into a shared test-support header, QuarterDays.h, and placing it in the testsupport namespace. Each test file then pulls it in with "using testsupport::Day;" so the existing calls like Day(date, {{0, 0.30}, ...}) keep compiling without edits. A shared base fixture is the other option, but it would mean restructuring tests that are just plain functions today, which is more than this needs.

The helper's behaviour has to stay exactly as it is: quarters that aren't listed keep their default values, and bHas is marked only for the keys that are given. That default state depends on how stDAYQUARTERS is default-initialised, so that is worth a look. The test build probably needs the header's directory on its include path. The boundary readings at 07:45, 08:00 and 21:00 should give the same band totals as before.